Loading a cartridge into the scanner model, and asking the device to insert one, both use the generic name `spec` for the cartridge in hand. In each place that value plays a different role. In the device it is the cartridge the caller wants, compared against the current one. In the model it is the incoming cartridge, checked and built aside before it replaces `cartridge_`. The shared vague name makes the "build aside, then commit" logic harder to follow. Clearer names are wanted, with behaviour left exactly as it is.

`ScannerModel::setCartridge` first rejects frame counts other than 15, 25 or 40 and film kinds other than `Negative` or `Positive`. It then loads each distinct picture path once into a map. It builds the films and summaries for every frame into local vectors, rendering a scene when no pictures are given and otherwise cycling through the pictures. Only at the end does it assign `cartridge_`, `films_` and `summaries_`. The parameter is called `spec`, and it sits next to the member `cartridge_`, which is also a `CartridgeSpec`. That makes it easy to misread which one a given line refers to. Naming the parameter `loaded` says plainly that it is the incoming cartridge, not the installed one.

In `Device::insertCartridge`, the local `spec` is the requested cartridge. It is compared field by field against `current`, taken from `model_.cartridge()`, and is only handed to `setCartridge` when they differ. Calling it `wanted` reads naturally against `current`. I rename rather than restructure because the logic itself is fine. A rename touches only identifiers and cannot change the ordering that keeps the old cartridge intact when a picture fails to load. The header declaration of `setCartridge` probably also names its parameter, and it is worth a look to keep the two in step.

Nothing observable should change. The error text for a bad frame count still embeds the rejected number. The "unknown film kind" message stays, and so does the skip when the requested cartridge equals the current one. Existing tests should pass untouched. The ones worth keeping sharp check that a failed load leaves the previous cartridge, films and summaries in place, and that the error message reaches `why`.